The ring adjustment tests can reach the pair solve and the ring adjustment only through a whole extrinsic calibration job object. Each test builds a job, fills its document by hand with JSON for the lens, feeds it covariances through a setter, and passes arrays of pointers to pair solutions. A pair's results sit behind matched, fitted and posed flags, with the pose held as cv::Mat buffers that copies share. The tests should call the solve stages directly, as free functions with plain inputs and a returned result. A pair should carry only the steps that succeeded, so copying a fixture is enough and no manual cloning is needed.

Today the test file builds an exact pair with `exactPair`, which fills a `PairSolution`'s matches and sets `pair.matched = true`. The fixture then creates an `ExtrinsicCalibration` and calls its `poseFromMatches` member to fill in the pose. `adjust` copies the fixture's pairs and clones `pose.R` and `pose.t`, because a cv::Mat copy shares its data and breaking it in place would damage the fixture. It collects pointers into a `solved` array and calls `job.adjustRing(solved, poses, out)`. The covariance test writes `origin_n` entries into `job.document()` by hand and calls `setLensCovariances` on the job. The tests depend on the job's state only because the functions under test live on the job.

The other files are moving the stages into `calibration/extrinsic/stages.h` as free functions. `solvePairs` now returns `Result<RingPairs>`. The check runs `extrinsic::loadDocument` and gets back a `Result<rig::ParameterDocument>`. `PairSolution` changes shape: `matches`, `fit` and `estimate` become optionals. `PoseEstimate` holds a `rig::PairPose` instead of two cv::Mat objects, and `RingPairs` is the array of six solutions. This test file has to follow. It should also gain from the new shape: a `RingPairs` copy is a deep copy of Matx values, so the clone calls and their comment go away.

I split the helper into two. `exactMatches` returns the synthetic `PairMatches`. `exactPair` solves them with `extrinsic::poseFromMatches(n, next, pts1, pts2, K, out)`, which now returns a `PairSolution`, and then moves the matches into it. Putting the matches into the solution keeps the tests that break samples working through `*pair.matches`. The fixture only asserts `pairs_[n].code == 0` instead of calling the job. I could have kept a thin job object around, but then the tests would keep depending on the class the other files are dismantling.

`adjust` now takes `extrinsic::PairPoses&` and calls `extrinsic::adjustRing(pairs, {}, {}, nullptr, out)`. That is an empty document, empty covariances and no report. It copies the value out only when the result is ok and returns the code, so `refuses_a_transposed_rotation_or_a_negated_translation` can still expect `kComputationFailed`. The break callbacks change type from `PoseEstimate&` to `rig::PairPose&` and act on `pairs[n].estimate->pose`. Transposing `p.R` and negating `p.t` work unchanged on Matx types. In the baseline test the Rodrigues output becomes a `cv::Matx33d` so that `turn * p.t` stays a Matx product. One thing to be sure of: the fixture dereferences `estimate` without a check. That holds only if the code is 0 and a successful solve always sets the estimate, which the `ASSERT_EQ` in setup guards.

For the covariance test I build a `rig::ParameterDocument` and call `setCamera(n, {K, D})`. That replaces the hand-written JSON keys, which duplicated the document's layout. `adjustRing` gets the document and the zero covariances directly. `noisyRing` shrinks to filling `RingPairs` through `exactPair` and passing them to `ringAdjustInput`. That function presumably now takes `RingPairs` rather than pointers, and I still need to confirm its signature.

The tests should keep pinning down the same outcomes. The adjusted rotations must agree with the pairwise ones within 0.01 degrees. The ring must converge from baselines turned 6 degrees. With zero covariances the intrinsics must be held and the result land within 0.001 degrees rotation and 0.002 degrees direction. Each broken pose must be refused by the check meant for it. Because of the copy semantics, breaking a copy must also leave `pairs_` intact for later tests, which the per-case loop in the refusal test exercises.